Graph calls break or are misjudged in several ways. With "Require App Secret" on, the platform refuses any request without an appsecret_proof, and the paging.next links it returns carry the token but never the proof, so pagination fails after the first page. Business use case throttles (codes 80000–80009 and 80014) are not treated as rate limits. Their wait in X-Business-Use-Case-Usage is ignored when there is no Retry-After. A missing node (code 100, subcode 33, sent with 400) comes back as a generic ApiError. An error's payload can quote request secrets unmasked.

Today the pipeline builds the wire URL once per call. It takes the URL's own query, appends the encoded members that _auth_params returns, and sends that text byte for byte on every attempt. Nothing after that step can touch the URL. The Graph helpers sign only the first request, and they treat the platform's paging links as complete. But those links lack appsecret_proof, so an app with "Require App Secret" is refused from page two on. The fix has to act on every URL the pipeline sends, not only on the ones our helpers build.

I'll add a hook, _sign_url(self, url), that runs on the finished wire URL text just before it becomes a yarl URL. The base version returns the url unchanged, and I look it up through the same hook machinery as _auth_params and _auth_headers. When the class has not overridden it, I skip the Python call entirely. An override's answer must be a str; anything else raises a TypeError naming _sign_url and the type received. The Graph client's override adds the proof for Graph hosts. I could instead re-sign paging links inside paginate, but that would miss any other URL a caller passes in with a bare token. A hook at the single point where the wire URL is fixed covers everything. It also runs once per call, so every retry sends the same signed text. Because the Secrets object is built from wire_url_text after signing, the proof is among the texts masked in error messages.

While building those Secrets, I also want the error's payload masked, not only its message. The body a platform or proxy echoes back can quote the token. So I'll build the Secrets once and pass it to both mask_message and mask_payload. I should check that mask_payload covers the payload shapes _parse_error stores there.

Classification lives in kind_for, where the first rule that holds decides. I'll add 80014 and the range 80000–80009 to the rate-limit rule, next to 4, 17, 32 and 613. Code 100 with subcode 33 joins the not-found rule. That needs the subcode, so kind_for gains a third parameter and parse_error passes the subcode it already reads. Code 100 with any other subcode must stay an ApiError, and the rate-limit rule still comes first.

Retry-After alone does not describe Meta's throttles. They carry estimated_time_to_regain_access, in minutes, per business object inside X-Business-Use-Case-Usage, and the longest of those is the useful wait. So retry_after_of moves into its own unit. That unit finds headers by name in any case, prefers Retry-After, and otherwise uses the longest regain time converted to seconds. An unreadable header gives no wait rather than an error. This file then no longer needs core/retry.hpp. The existing rule still holds: a wait beyond max_retry_after is not waited, and the error leaves at once.

Tests should pin down several things. The URL reaches the wire unchanged when _sign_url is not overridden. An override's returned text is what every attempt sends. A non-str answer raises the TypeError. The proof is masked in error text and payloads. Codes 80000, 80009 and 80014 become RateLimitError, while 80010 does not. Code 100 with subcode 33 becomes NotFoundError, while 100 alone does not. A usage header without Retry-After sets retry_after to the longest regain time in seconds. A malformed usage header yields None.